The demo machine currently has to be launched with the demo script path and the updater path on the command line. It should run with no arguments, using paths fixed when it is built. A script path containing a single quote should also still run.

Right now main insists on exactly three argv entries and passes argv[1] and argv[2] into Demonstrate as the script and the tool. Every caller has to supply both paths and keep them in sync with the build. I want the paths to come from compile-time definitions, probably set by the build system, so main accepts only argc == 1 and prints a usage line with no operands. argv goes unnamed so it does not trigger an unused-parameter warning. The build files and any scripts that still pass the two arguments need updating too, and I still need to check how Demonstrate uses the tool argument.

Demonstrate wraps the script path in single quotes for std::system. A path containing an apostrophe ends the quoted string early, and bash gets a broken command. I escape each quote as the close-quote, backslash-quote, reopen sequence. That is the usual single-quote technique and needs no extra helper. A test should run with no arguments and get a successful exit, and get exit code 2 plus the usage text when any argument is given. If practical, it should also run a script whose path contains an apostrophe and check that it runs.